The tolerance range text today only takes a whole percent. Some tolerances in the band lists are fractional, such as 0,5 %, 0,25 % and 0,05 %, and those cannot be shown correctly. For 4750 Ω at 0,5 % the text should read "de 4726,25 Ω a 4773,75 Ω", with both ends exact and with the caller's decimal separator.

ToleranceRangeText takes an int percent, computes the allowance as ohms * percent / 100, and builds "de … a …" through OhmsText. An int cannot carry 0,5 %. The Tolerance struct already stores hundredths of a percent, so I'll add an overload that takes a Tolerance and computes ohms * hundredths / 10000. I won't divide to a double percent first, because 0,005 would be rounded to the nearest double before the multiplication. One product followed by one division stays exact for whole ohms. The "de … a …" assembly moves into a shared helper so that the two overloads cannot drift apart. The header needs to include color_bands.h for Tolerance.

The tests should cover half, quarter, tenth and five-hundredths percents. They should also cover both separators, the smallest value 0,01 Ω, sub-ohm values, the largest value 999e9, zero, and a whole-percent case given as hundredths. A loop over ToleranceBands should check that every described tolerance gives the same text through both overloads. That probably only holds where the percent field matches the hundredths, so the check pins that consistency down.